The file-transfer tests cannot check what a load does when the file changes while it is being read. A test needs to run its own action in the middle of a transfer, for example appending to the file. That would pin down that a file which grows during the load is read only up to its starting size.

FakeProgress is the test double handed to LoadWholeFile and WriteBytesToFile through Boxes(log). Each SetProgress call feeds the gauge and, when the gauge accepts the update, records its value in the shared Log and may set cancelled after a set number of updates. Nothing lets a test act during the transfer, so there is no way to simulate another process writing to the file mid-load. I plan to add an optional std::function<void()> to Log and call it first thing in SetProgress, before the gauge filter. That way it fires on every progress report, not only when the shown value changes. Putting the hook on the Log keeps the constructor and every existing caller unchanged, and an empty function does nothing.

The new test sets the hook to append "more" to a three-byte file. It should expect the load to succeed with size 3, and a separate sizeAfter of 7 that probably needs adding to LoadedFile. Alongside this, the loader's folder refusal moves to the shared kNotRegularFile code, and pipes are refused with it too.